In verification, a date-and-time variable keyed with an incomplete date such as "12" or "12/05" is taken as it stands. The cell then reads a different day, the current year or 30/12/1899. It should wait for the rest of the date, as a plain date does. If a time follows an incomplete date, the entry should be refused as an invalid entry.

AcceptValueSteps today holds back only VarKind::Fecha. When the text is not empty, not "&" or "+", and has fewer than two date separators, it stops and appends the separator so the user keeps typing. VarKind::FechaHora skips this check, so a partial date is accepted and converted into the wrong day. I am widening the condition to FechaHora. For that kind I trim the text and count separators only in the part before the first space. Without a space, I append the separator as for a date, so "12" becomes "12/", "12:30" becomes "12:30/", and "-" becomes "-/". With a space, a time already follows a short date, and appending a separator would only garble it. So I refuse it with m1, using the policy caption for the keypad or EntryCaption otherwise, and stop with the typed text.

The test covers both grid and page views. The editor must end with the expected text and the current variable must stay on CITA. No difference questions should be raised. Exactly one message box must appear for "12/05 10:00", with the "Introducir datos" caption and the Fecha/Hora error text. The stored cell number must be unchanged in every case.